The Python oracle helper, which runs a Python script and splits its output lines into fields, lives under the base-library test directory. Yet tests in several places depend on it, along with small byte, hex and CString converters that each test file rewrites by hand. Shared test support belongs in one common place that any test can use.

Right now this string-split test includes the oracle header from the base test folder. It calls python_oracle::run to get the lines of split_table.py, then python_oracle::fields_of to cut each line into the input, the separator and the expected parts. Other tests follow the same pattern. The array, time-stamp, date-value, escape and UTF file tests all call the oracle. The escape and file tests also keep their own copies of from_hex, hex encoding and CString-to-std::string helpers. The time-stamp test takes ScopedTimeZone from date_test.

I am moving the oracle into tests/support next to run_tool and temp_dir. There it becomes test_support::oracle_lines and test_support::split_fields, and the duplicated converters become shared helpers. A thin forwarding header at the old path would keep the old names alive, so I am updating every caller and not adding one. In this file only the include and the two call names change. The line-count check and the field checks stay as they are. The build files still need a look so the new sources compile into the test support target. The existing oracle-driven tests passing unchanged is the check that the move preserves behaviour.